The file system interface cannot hash a regular file of any size. Its whole-file read stops with kTooLarge above kMaxReadBytes. It also cannot report what a link at a path points to. Checking an installed tree against its manifest needs both, on Windows, POSIX and in the fake used by tests.

Today the file system interface has ReadFile for whole files, but it refuses anything above kMaxReadBytes. There is also no way to get a link's stored target. The interface gains a HashFile that returns the size and SHA-256 of a regular file without following a link at its name, plus a ReadLink that gives the target as stored. Every implementation must provide both: the Win32 and POSIX ones stream in chunks and reject pipes and devices. The fake must follow so tests still compile and can exercise the new paths.

In the fake, file contents are already held in memory, so I can build HashFile on HasFile and Contents. I hash with manifest::Sha256Of instead of copying the chunk loop. ReadLink looks up the normalized path in links_ and returns false for anything that is not a link there. Tests should check that size and hash match the contents, and that both calls return false for missing paths.